Batches that read @@ROWCOUNT or @@ERROR are refused today as using an unsupported system function. Code ported from SQL Server commonly checks these after an UPDATE, INSERT or SET. The interpreted batch should track them per statement, the way the server does for its session, so those checks work.

Right now variableParameter strips everything up to the last '@' and returns "__var_" plus the lowercased name. That means @@ROWCOUNT would map to the same parameter as a user's @ROWCOUNT. In emitRange, any token starting with "@@" is refused as a system function before the interpreter's variable set is even consulted. The interpreter is going to declare @@rowcount and @@error as integer session globals. So the translator has to bind them like any other known variable. To keep them from colliding with user variables, I'll give them a distinct "__global_" prefix and strip exactly two characters when the name starts with "@@". Otherwise I strip one.

I'm moving the "@@" refusal after the variables_ lookup, not deleting it. That way other system functions such as @@IDENTITY are still refused, and undeclared plain variables still get undeclaredVariable. A test should show that an update, then SET @n = @@ROWCOUNT, then IF @@ROWCOUNT = 1 behaves as expected. It should also check that @@ERROR carries 2627 after a duplicate-key insert.